The meeting-warning tests in the calendar suite are hard to read and maintain. The lead-time edge cases sit in one table, but being in progress and the two switches (warnings off, calendar off) live in a separate long scenario. When that scenario fails it is unclear which step broke. Two service-level tests also sit here, among the rig-based warning tests. I want every "should this meeting warn?" question answered by one table, driven the way the app really runs, so that a failure names the exact case. Failure output should also stay readable.

Today `LeadTimeEdges` loops over a table of lead minutes and start offsets. For each case it restarts the rig, sets `meetingWarnMinutes` and calls `checkMeetingWarning` directly. Next to it, `InProgressSwitchedOffOrNoneIsNeverWarned` walks one engine through a chain of states. It starts with an in-progress meeting, then a meeting two minutes out with warnings disabled, then the calendar disabled, then the calendar re-enabled, where it finally expects "Starts in 2 min.". Each step ticks the rig. A failure midway only reports a line number, and a later step depends on the state the earlier ones left behind.

Every one of those situations is really a row of the same question: given a lead time, a start offset and the two switches, is there exactly one warning with this body? So I fold them into the table. I give `Case` two booleans, `calendarOn` and `warningsOn`, both defaulting to true so the existing rows stay as they are. I add an "in progress" row at -60 seconds and "warnings off" and "calendar off" rows at 120 seconds with a five-minute lead, each expecting no body. The settings edit in the loop sets all three fields together. I rename the test `LeadTimeEdgesAndSwitches`. The comment on `body` now says that an empty body means no warning. It also says that the expected text carries no join link and no hint, which the old scenario only noted in passing.

The loop stops calling `checkMeetingWarning` directly and uses `rig.ticks(2)` instead. Calling the check by hand would probably bypass whatever gating the timer path applies to `calendarEnabled` and `meetingWarnEnabled`, and the switch rows exist to test exactly that gating. Ticking also matches how `WarnsOnceWithinTheLeadTime` exercises the engine. Two ticks rather than one also checks that a meeting inside the window is warned once and not per tick, because `bodies()` must equal a single-element list. The existing rows need a look under ticking. The "a second away" row should still warn as 1 minute. The huge-lead row (`INT64_MAX / 2`) must not overflow on the tick path either. "Just outside the window" at 301 seconds with a five-minute lead should stay silent across two ticks, assuming the fake clock's ticks stay short enough not to cross into the window.

One thing the old scenario covered that the table does not is the transition: turning the calendar back on after it was off and then getting the warning. Each row restarts cleanly, so that toggle-back path is no longer exercised here. I should check whether another test covers re-enabling, or add a focused one if not, rather than silently losing it.

`WithoutAccessNothingIsFetchedUntilGranted` and `TheServiceOutlivesNoEngine` test the calendar service's access flow and its lifetime against the engine, not warnings. I am taking them out of this file. Before I do, I need to confirm that the access-then-fetch behaviour and the late-answer-after-engine-reset behaviour still have coverage elsewhere, probably alongside the other service-level tests.

Finally, I include `printers.h` so that values printed in failing `EXPECT_EQ`s, such as the Qt string lists from `bodies()`, show up readably in gtest output. Together with the `<< c.name` on each expectation, this means a failing row reports both its name and the actual bodies.